The playback tests wait with fixed sleeps: 300 ms, 500 ms, 1 s, 1.5 s. They then assume the player has played that much, or that the monitor recording holds that much sound. On a slow or loaded machine this is not guaranteed, so the level and RMS checks flake. On a fast one the waits are longer than needed. The tests should wait for what they actually depend on: the track having advanced, or the sink having really put out the sound. The waits should still be bounded. Each test file also copies its own log-counting helper, and that duplication should go.

Today the playback test file sleeps for fixed times in several places. In PlaysATrackAndMetersWhatLeaves it drains the levels, sleeps 300 ms, then checks peak and RMS. Later it sleeps 500 ms before computing settled_rms_db over the last second of the recording. In ChangingTheDeviceWhilePlaying it sleeps 500 ms after setting the same device, to show that nothing reopens. After switching to the second sink it sleeps 1.5 s. AVanishedSinkFallsBackToTheDefault sleeps one second. Each of these sleeps stands in for a condition: that playback has moved on, or that a given amount of sound has reached the monitor. Wall-clock time says neither.

The fix is to poll for the real conditions with poll_until, which the tests already use. That way the wait ends as soon as the condition holds, and a timeout becomes a clear failure rather than a misleading level mismatch. I want two helpers on the fixture. plays_on waits until player.status().position has grown by the given seconds. more_sound waits until the recording holds that many more seconds of audible frames than when the call began. Both give up after 10 seconds. The sound check counts stereo frames in which either channel reaches an absolute value of 64. I put it in a free function next to settled_rms_db and divide the count by kRate.

more_sound needs to read the recording while parec keeps writing. MonitorRecorder only has stop(), which ends the child. So I split the file reading into a const so_far(), and stop() signals the child and then returns so_far(). Counting from the current total rather than from zero matters. The recorder may already hold sound from before the call, and the test asks for more on top of that.

For the same-device check, the point is that a feed step has come round and would have reopened the stream if it were going to. The bare 500 was the refill wait's cap, kRefillWaitMs. I make that a public Player::kFeedPause and have feed_step clamp its wait between 20 ms and kFeedPause. The test then waits for two feed pauses of track position, which ties the number to its reason. Waiting on position rather than on sound is right here, because no recorder exists yet at that point. The first level check also waits on position, since the levels come from what the player pushes out.

The scan tests get the same treatment. The two-second idle look becomes Timing::idle_look, which the tests shorten to 50 ms and wait four times over. The one-second interval slice becomes kIntervalSeen, and the 800 ms pause becomes eight rescan minutes. Those sleeps remain sleeps on purpose, because they check that nothing happens, and only their lengths now follow from the player's own constants. I also move the duplicated log_count into a shared support header and include it from both files. The playback file drops system/logger.h, since only the helper used it.

Now the edge cases. A position that never advances, or a sink that stays silent, must fail instead of passing by luck. So the level test uses ASSERT_TRUE and the device tests use EXPECT_TRUE before the RMS check. The RMS check still measures the settled tail and skips the last tenth of a second. The threshold of 64 should keep low noise from counting as sound, while a -12 dBFS sine counts easily. The existing expectations stay as they are. The level test keeps its peaks near 0.251 and RMS near 0.178, the RMS checks keep -15 dB, and the stream line must be unchanged after the same-id set_device.